When a line set has legs that join a point on the map to a point far off it, those legs vanish. Examples are London to New York or Dubai to London drawn on a stereographic map of Europe. The far end's cell is not in the visible-cell list, so the whole leg is dropped, even though most of its great circle crosses the map. Such legs should be drawn across the map up to the frame, as a user would expect from a route map.

Today DrawObjectLines walks each item's pieces. When a piece's cell is not in view, it calls pen.Break() and skips the piece entirely. The leg from the last vertex of the previous piece to the first vertex of the next is therefore never drawn. The ring start is also only recorded when k == 0, so a region whose first piece is out of view never closes. The pen is now the pen.h PolylinePen, which follows each leg along its great circle and cuts at the seam, the horizon and the frame. That means an endpoint that does not project no longer needs to end the line: the pen clips the leg itself.

Dropping the out-of-view skip altogether would be correct but wasteful, because a piece can hold many vertices. A Voronoi cell is convex, so legs lying wholly inside an out-of-view cell stay out of view. Only the joining legs can cross the map. So for an out-of-view piece I feed the pen just its first vertex and, when there is more than one, its last. Those two vertices still connect correctly to the neighbouring pieces. Empty pieces are skipped, and the ring start becomes the first vertex of the first non-empty piece rather than of piece 0. That way regions starting in a hidden cell still close. The file's header comment needs the same explanation.

A test should draw London–New York and Dubai–London on an 800×400 stereo map centred N50 E10. It should sample each great circle and require red within a pixel at every sample point inside the frame. It should also require more than twenty such samples, so the test cannot pass vacuously.